When the analysis reports that some entries of Q are not finite, the buffer that collects the affected players' names is sized by the whole analysis message capacity. That ties it to an unrelated limit. It should be sized for the longest possible list of player names.

In SayNotFinite, the local players buffer is declared with kAnalysisMessageCapacity. The function loops over analysis->q, counting non-finite entries and appending names to players while tracking the length. The list is then probably formatted into the analysis message along with other text. A buffer as large as the whole message can't fully fit back into the message once that text is added. That invites truncation warnings and mixes up two different limits. What the players buffer really needs to hold depends on the player count, not the message size.

I'll add a named constant next to kMostReduced and kFactorsCapacity, with a comment saying it holds "P2, P3, ..., P20" at most, and set it to 128. That covers the longest list with its separators and terminator. I still need to check that the appending code stays bounded by sizeof(players), and that kAnalysisMessageCapacity leaves room for the surrounding text. A test should mark every player non-finite and check that the full name list appears in the message without truncation.